The C++ sources are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, and similar calls wrap in different ways from file to file. I want the whole tree in one mechanical style so that formatting stops being a source of review noise. Behaviour must not change.

In this file, the `PreferencesStore` constructor puts its initializer list on its own line even though the whole signature fits on one. The two `logLine` calls in `load()` wrap by hanging `.arg(...)` under the string. Elsewhere the same kind of call is broken differently. Some test lines, such as the `QVERIFY_THROWS_EXCEPTION` on `setString`, run past the width. Hand-fixing one spot would only move the inconsistency around, so I am letting the formatter rewrite every affected file in one pass: sources, the CLI option parsing, `main`, and the tests. It wraps long argument lists after the opening parenthesis and joins short constructs back onto one line.

The risk is touching meaning, so I check that every string literal keeps the same text. The log messages matter most, because tests match them through `QTest::ignoreMessage` patterns such as "^PreferencesStore: Cannot read .*kept it as .*\\.corrupt". The adjacent literals in the `fprintf` in `main` must still join into the same message. No new tests are needed. The existing suite should pass as before, and running the formatter again should produce no changes.